The host script's `samplerate` command takes any rate from 1000 to 1536000. That is not the range the plug-in engine actually runs at, so a script can ask for a rate the engine renders as silence. The command should accept exactly the engine's range, and its help text should state that range.

Today `applyLine` checks `samplerate` with `readReal(in, 1000.0, 1536000.0, x)`. Those bounds are hard-coded and separate from the engine's own rule. The engine's check is `isRateUsable`, which accepts finite rates above 1000 as a float. That means 1000 itself passes the script's check but not the engine's, and the two only agree by accident. The renderer keeps its own pair of limits, 8000 and 384000, and the AU host script repeats 1000 to 1536000. I want one shared source, `SampleRates::Lowest` and `SampleRates::Highest` in a new Synth header, and I want every tool to read from it. That beats copying the numbers yet again.

The command help in `kScriptCommands` should show "rates 8000 to 384000", so a user knows the limits before a line is rejected. This text has to be kept in step with the header by hand. Alongside this, the AU script's `samplerate` and `format` commands and the renderer's constants switch to the shared header. The engine's `isRateUsable` also delegates to it. A test should pin down that 8000 and 384000 are accepted and that 7999 and 384001 are rejected with an error.